JPEG test data is built by hand in more than one place. The decoder tests and the 640 x 480 decode benchmark each carry their own full libjpeg compress setup, so the same boilerplate is duplicated. The test fixtures already offer writers for other formats. JPEG should be one of them: callers pass width, height, component count, the samples and a quality value, and get back the encoded file bytes.

Today the decoder test's JpegBytes and the benchmark's JpegFile each run the whole libjpeg sequence themselves. Each creates the compress struct with a standard error manager, points it at a memory destination, and sets the size, component count, colour space (grey for one component, RGB otherwise) and quality. Each then feeds scanlines, finishes, copies the output buffer into a string and frees it. They differ in only three ways: the test generates each row inside the loop, the benchmark indexes into a prebuilt RGB buffer, and the quality is 85 in one and 90 in the other. I'll put one fixture beside the other fixture writers. It takes the whole image as a contiguous sample vector plus a quality argument, so both callers keep their exact bytes. The test fills a full buffer with the same per-row formula, using y in place of next_scanline. The benchmark passes PictureRgb() directly.

Rows are addressed as next_scanline times width times components, so the caller must supply at least height full rows. I take a const vector and cast away const only for JSAMPROW, since libjpeg does not write through it. The out buffer comes from jpeg_mem_dest's malloc, so I free it with std::free after copying it, which needs cstdlib. The benchmark no longer calls free itself and can drop cstdlib and include the fixtures header instead. There is no custom error exit, which matches the old code. The existing JPEG decode comparisons are the check that the output has not changed.